The main window can only produce FONT-tag markup. Users who paste into pages that want SPAN styles or into forums that take BBCode have no way to get that form. Add a choice of output form under the 編集 menu that drives the markup box, its length label and the copy button, and that is remembered between sessions.

Today the 編集 menu holds only 初期設定, and the window shows whatever markup the model produces. The model probably already knows how to choose an output form (chooseOutputForm, outputForm), so the window needs a way to reach that choice. I'll add an 出力形式 submenu with three checkable actions, FONT, SPAN and BBCode, in a QActionGroup so exactly one is ticked. Each action routes through act() so the usual refresh runs. I keep the action/form pairs in formItems_ and tick them in showModelState from model_.outputForm(), the way switchable_ drives the enabled states. That way a form loaded from the ini is reflected too, and the menu never holds state of its own.

The test triggers FormSPAN and checks several things. The markup starts with a span style. tag_len reads the model markup's size in parentheses. Button2 copies the same text. lumo.ini gains Form=1. SPAN is checked, and FormFONT is unchecked.